The interfaces a removal run reads its inputs through (the selected mode, the input file list and the options panel) are not kept with the other view interfaces. They should sit with those views, and every existing caller should keep working unchanged.

This header already holds view interfaces in namespace vn. The run's input interfaces probably live in the run's own code, so anything that implements them, such as the UI or test fakes, has to pull in run code just to get three small abstract types. I am moving the mode enum, the file list view and the options view here. I keep them in vn::run instead of folding them into vn, because every caller already writes vn::run:: and renaming them would touch all of those callers for no gain. The old definitions then have to go, and the run code needs to include this header, or the build will see two definitions.

The definitions must not change as they move. RemoveMode values are positions in the mode selector, with NoMode at -1 for nothing selected, so BlankLines through LineNumbers have to keep 0 to 5. FileListView positions run from 1 to count(), and they are read again at every use because the list can be edited while a run yields. The options are likewise read at the moment they are needed, not cached. A test should check that the enum values still line up with the selector positions, and that the existing fake views still compile and drive a run unchanged.